Temporary file names for exported frames are derived from a hash of the frame's file name that folds case only for ASCII letters. Windows compares names case-insensitively beyond ASCII, so "Ärger_00001.exr" and "ärger_00001.exr" name one file but get different temporary files. Two exports writing the same frame then do not see each other's claim. Names Windows treats as the same file should share a temporary name. ASCII names must keep the temporary names they get today, so earlier versions' leftovers are still found.

Today HashOfName walks the name unit by unit and runs FoldAsciiCase on each one. That maps A–Z to a–z and leaves every other unit alone. It then feeds the low and high byte of the unit into FNV-1a. Any non-ASCII case difference therefore produces a different hash. The fix is to upper-case the name the way the file system does before hashing. That means the system's own table, through UpperCaseAsFileSystem from name_case.h, not a Unicode case fold, because Windows keeps final sigma, dotless i and the micro sign apart from their look-alikes. After upper-casing I still map A–Z down to lower case. An all-ASCII name then hashes exactly as before, which keeps the documented frame names and compatibility with leftovers.

To avoid allocating, I take TextLength once and upper-case in pieces of up to 256 units into a stack buffer. The byte order of the hash stays as it is. This only works if the native build's table and the module's table under Wine agree. So a test should hash all 65,536 units after upper-casing and pin the count of changed units and the resulting hash. Another test should check that pairs in Latin-1, Greek, Cyrillic and full-width Latin share a temporary name, while final sigma, dotless i, micro sign and a different letter do not. It should also pin the exact names for a Latin and a Greek frame, and check that the existing ASCII names stay the same.